The concurrency tests for the frame grabber plugin are more verbose than the rest of the suite, and that makes them harder to read and maintain. Each vidrune::test name is imported one by one with a using-declaration. A read request is built field by field even though a shared helper already builds one. When a torn frame turns up, the whole pixel grid is dumped into the failure message. The restart choice is a switch with empty cases. I want this file tidied up to match the style of the other test files, with every check kept the same.

At the moment this test file sits in the global namespace and pulls in BoardHost, FrameGeometry, PixelOf, SimCamera and SimMode through separate using-declarations. One call also spells out vidrune::test::RegionRead in full. The newer device tests open `namespace vidrune::test` around the whole file and only import the fgsim and platform names. I'll wrap this file in that namespace too. Then the five test-side using-declarations can go, and RegionRead can be called by its short name. I'll keep the fgsim imports (FailNextCall, StallNextCall) and Clock.

The reader lambda in ReadsDuringGeometryChangesAreWholeFramesOrRefusals fills a ReadRequest by hand: kind, index, a 50 ms timeout, width and height of kSide, copyFlag 1 and the data pointer. RegionRead already takes kind, index, a region, the buffer and a timeout. I'll call it with origin 0,0, size kSide by kSide and timeout 50. One thing still needs a check: does RegionRead set copyFlag to 1, as the hand-built request does? The other call in this file uses RegionRead for the same kind of whole-frame read, so it probably does, but I'll look at the helper before I rely on that.

When a frame is torn, the failure message currently builds a string of every pixel. That output is huge and hard to make sense of. The test already reports only the first torn read, because of the `torn++ == 0` guard. Naming the read kind and index is enough to locate the problem. Once the dump is gone, the loop that built the string is gone with it, and `<string>` may no longer be needed directly. I'll leave the include list alone unless the build says otherwise.

In the driver loop there is a `switch (random() % 8)` where case 0 re-acquires four frames, case 1 restarts continuous mode, and the default does nothing. I'll write that as an if/else-if on a value bound in the if's init-statement. The same single random draw feeds both branches, so the chance of each restart doesn't change. I'll keep the draw order as it is: pick the change, then the restart, then the sleep. That way the random sequence stays the same as before, because the seed and generator are untouched.

Nothing the tests check changes. Reads that succeed still have to be whole frames of a single geometry. A read refused during a stalled WIDTH change must still return 0 and set an error. Continuous start and stop must still work afterwards. What I need to confirm is that both tests compile inside the namespace, where the anonymous namespace and ConcurrencyTest are now nested one level deeper, and that they still pass. ReadRequest, ReadDevice and the VIDRUNE_READ_* constants must resolve the same way from inside the namespace.